Once a run in the run panel is gone from the queue, there is no way back to it. To look at an earlier run's results again, or to run it once more on the same settings, the user has to find the result folder by hand and re-enter the parameters. The run panel should offer a short list of recent runs with a keyboard shortcut. Choosing one should put that run's parameters back into the grid and show its result table in the same result view that the "open result table" button uses.

Today the run panel has three result buttons: open the result directory, open the result table, and stop. BtnOpenResTableClick works only on the run selected in the queue. It takes the RunRecord, creates the TFmResult view on first use and connects its problem signal to report. It calls showTable with the request's result directory, the run's resultTable, its resultFiles and the runFindings for them, reports any failure, and otherwise shows and raises the view. All of that is tied to a live RunRecord, so a run from an earlier session cannot reach the view.

I'll take the body of that handler out into a public showResultTable(directory, table, files) that depends on nothing in the queue. BtnOpenResTableClick becomes a single call to it. A remembered run has no resultFiles list of its own, so when none is given the method lists the directory's files by name. The other route would be a second handler that copies the lazy creation and the error path, which would drift from the first one. One method keeps both routes on the same view and the same way of reporting failures.

For the list itself I'll add a fourth tool button, BtnRecentRuns, made by panelButton with Alt+E. It uses an instant popup menu, which fits a short pick list better than a separate dialog. showRecentRuns(runs) stores the list in recent_, clears the menu and adds one action per run, labelled by RecentRuns::label. Each action captures a copy of its run, so later changes to recent_ do not reach it. The button is disabled when the list is empty, so the user never opens an empty menu. At construction the panel fills the menu from RecentRuns::load().

The panel should not load parameters into the grid itself. That belongs to the main window and the session, so the panel only emits a reopen(RecentRun) signal. The header needs the signal, both new methods, the button and recent_ field, and an include of model/run_history.h. The main window has to connect reopen, load the parameters, and then call showResultTable. It also needs to add each ended run to the history once and call showRecentRuns again afterwards, so the menu refreshes without a restart. That work is in the main window's handlers.

The tests should check a few things. Choosing a recent run emits reopen with that run's data. Its table opens in resultView() with the expected number of rows. The button is disabled when there is no history. And "open result table" still behaves as it did, now reading from the run's own folder.